If a window closes its files while a transaction on them is still open, the transaction's later destruction does not properly roll back or release the file lock. The uncommitted write can survive and the file stays locked. A transaction should still roll back its uncommitted writes and unlock the file even after every handle to that file has been closed.

A STRAN::TRANSACTIONMANAGER keeps track of the files passed to ADDFILE. It begins logging with BEGINLOGOUT, and if it is neither committed nor rolled back, it undoes everything when destroyed. The failing case is a window that calls CLOSE on its files before the transaction object goes out of scope. After the last CLOSE, the file's open state is probably torn down. The manager's destructor then probably finds the file not open and skips the rollback and the unlock. That leaves the "00000009" header written and ACCESS.PO03POHEADER still locked. I need to confirm exactly where the close path and the destructor interact.

The obvious workaround is for callers to close only after committing or rolling back, but windows already close in whatever order they like. So the fix belongs in the transaction or file layer. The transaction needs to keep the file usable for rollback and unlocking even after callers have closed it, or it needs to undo the work on the last close. The test opens the file a second time so the open count really reaches zero after two closes. It asserts the lock is still held while the transaction lives. After the scope ends and the file is reopened, it checks that the lock is gone and the header no longer exists.